The purchase and sales voucher forms each carry their own copy of the same two small helpers. One shows a wait cursor while a save or delete runs. The other lines up the column totals under the grid. Year selection and parameter saving set and restore the override cursor by hand, so the cursor can stay stuck if something throws between the two calls. I want one shared wait-cursor helper and one shared totals bar that all these forms use, kept with the other common form helpers. Purchase totals must keep their current plain bold look, and sales totals must keep their framed look.

Right now FrmPurchase declares its own WaitCursor class in an anonymous namespace. It is an RAII wrapper around QApplication::setOverrideCursor and restoreOverrideCursor. saveVoucher and deleteVoucher each put one in an inner block around the database call. FrmSales has a near-identical copy, which also deletes copying. FrmParame::save and FrmYear::ok call the override and restore pair directly. In FrmParame there is no restore on an exceptional path at all. FrmYear has to remember to restore in the catch block as well as after it. The totals row is duplicated in the same way. Purchase builds a ColumnLabelsBar, adds labels by column and then makes them bold itself. Sales uses its own SalesTotalsBar from the vouchers folder, which already frames and bolds every label. The two widgets solve the same problem: placing labels under table columns and tracking resizes and moves.

I will use one cursor guard for every form. It must also expose an early restore(), because FrmYear needs the normal cursor back before it shows a message box and still needs the guard to clean up on other exits. Purchase and sales keep their existing scoped blocks. That way the cursor is gone before the refusal messages appear, just as today.

For the totals I will not write a new widget. I will generalise SalesTotalsBar into a shared GridTotalsBar and move it next to the grid editor. Its relayout and event filter already handle hidden columns, off-screen columns and resizes, so reusing it is less risky than porting ColumnLabelsBar's behaviour. The visible difference is the look. Sales labels are framed and sunken. Purchase labels are plain. So addTotal takes a look that selects the frame. Plain labels get full height and a width three pixels short of the column. Framed labels keep the old one-pixel inset. The bold font moves inside addTotal, which removes the loop in FrmPurchase that applied it. Purchase also needs an unbolded label with no frame for "Total :", so the bar keeps a separate addLabel for that. It takes an alignment. Whether the default alignment matches what ColumnLabelsBar gave that label before still needs a look. The same goes for whether the plain geometry matches the old purchase layout pixel for pixel.

Other places have to follow. Every include of the shared form helpers moves to the new folder location: grid editor, lookup, messages, record form and focus colour. FrmSales drops the sales-specific totals header. The build file has to pick up the moved source and the new cursor header. It is also probably worth searching for any other private WaitCursor copies or bare override-cursor pairs.

Tests should pin down that the application override cursor stack is empty after a save, a delete and a thrown database error in each form. They should also check that restore() followed by destruction does not pop twice. For the bar, labels should sit at each column's viewport x. A hidden column should hide its label. Plain totals should come out bold with no frame, and framed ones bold and sunken.